Right now a session can log on, read application-level settings, run security commands and list users and groups, but it cannot reach the repository. Callers have no way to list universes, corporate, personal or inbox folders and domains, or categories and documents. They also cannot publish content as a document, send it to users' inboxes, or pull content and attached files back out. The session needs to cover these repository operations, with clear, documented rules about how listings fill caller vectors and what is in the repository when a publish fails partway.

Today the session class covers logon, configuration lookup through _getApplicationLevelObject and _getLQObjectForConfig, the scrambler helper, the security command set, and user and group listing. The only general property helper is _getStringProperty. It is declared among the configuration helpers and defined next to _getLQObjectForConfig. It reads a property into a variant, forces it to a BSTR with VariantChangeType, and hands the BSTR to the caller. Nothing in the class lets a caller browse or write the repository.

The repository work needs to read many kinds of properties: object-valued ones such as parents and relative-ID lists, text, and dates such as SI_UPDATE_TS. So I am grouping the readers in one place. _getStringProperty moves into a new property-reader section next to an object reader and a date reader, each with a plain ownership rule. An object comes back with one reference for the caller, text as a BSTR the caller frees, and a date as a COM date. The definition leaves its current source file. It probably moves next to the new repository code, and I need to make sure it is defined exactly once.

For the public surface I considered one generic entry point per operation that takes a RepoType. I also considered only named corporate, personal and inbox calls. I am keeping both. The RepoType versions such as GetFolders, GetCategories and GetDocuments carry the logic, and the named versions stay thin so existing calling habits fit. Every listing appends to the caller's vector and never clears it, so a caller can gather several areas into one vector. The cost is that records appended before a failure stay there. I am stating that in the header rather than hiding it, so callers know to clear the vector themselves if they need to.

The edge cases I want written down are these. Domains are only the folders directly under an area's root (parentId 0), while folders are the whole tree. GetDocuments takes an empty folder string for the whole area, a decimal folder id, or a "/"-separated category path, and internally folderId -1 means the whole area. Category id lists are "|"-separated. FindInboxDocument first looks for the document by its link to the target, then falls back to title and extension, and writes only doc.id. IsAuthtoDelUnv must never throw. In _getUserPersonalFolder an empty userName means the session's own user. _addDocumentToCategories takes a RepoType it does not use, and I am documenting that too.

Publishing is where the failure states matter. Nothing reaches the repository before the document's own commit, and categories are applied in a second commit. So a failure while adding categories can leave the document published without them, and I am saying so in the header. PublishToUsersInbox creates the document in the first user's inbox and then copies it into each other user's inbox in order. A failure partway leaves the earlier copies in place. Besides the new source, the header needs <map> for the parent-name map used when building Document records, plus analytic_info.h, repository_records.h and universe.h for the record and export/import-info types.

Tests should pin down several behaviours. Listings append to a pre-filled vector without clearing it. Domains are a subset of folders. A "/" category path resolves to the same documents as listing that category. Overwrite on publish replaces the existing document, and publishing without overwrite over an existing one fails as expected. After a category commit fails, the document exists. GetLastUpdateDate returns a COM date. _getStringProperty still fails on a value that cannot be turned into text, as it does now.